The folder-listing fuzz harness checks kept names with its own rules, and those rules are wrong for code page 932. It splits names on the backslash byte, but in 932 that byte can be the second half of a two-byte character. It also catches case-only clashes by folding A to Z alone, while Windows folds more letters than that. The reader now judges names per code page, and the harness should judge them the same way: no false alarms on valid 932 names, and it should still catch two kept names that become one file on Windows.

Today the harness writes the fuzzed files, calls ReadPackageFolder without a code page, and hands the listing to CheckListing along with a set of the names it wrote, in Windows form. CheckListing rejects any file listed twice. It then splits each listed name on '\\' and asks RefusedNameReason about every part. It lowercases only ASCII A to Z and requires those folded names to be distinct. Finally, for each written name, it checks whether that name or one of its parent folders was refused.

That split is the problem. RefusedNameReason and ReadPackageFolder now take a code page, and in 932 a lead byte followed by 0x5C is a single character. Splitting the Windows-form name on that byte cuts the character in half and produces parts that do not exist. The reader keeps such a name, so the harness would call a correct listing wrong. The folding check has the opposite fault. It is weaker than Windows, which also folds letters like É and é in 1252 and the paired two-byte letters in 932. So it can miss a real clash. Rewriting it to fold like Windows would mean copying the machine's rules into the fuzzer, and the two copies would drift apart.

I'll stop re-parsing the Windows-form name. The written set becomes a map from the name as it appears in the listing to the Linux name it came from. For each listed file I require that it was actually made, which is a check the harness lacked. I then split its Linux name on '/', where the separator cannot be confused with a character byte, and pass each part to RefusedNameReason with the fuzzed code page. The loop over written names that looks for refusals keeps its form but walks the map's keys.

For case clashes I'll ask the simulated machine. It is already given the code page and receives every kept file. If two kept names are one file on Windows, the machine probably ends up holding fewer files than the listing has. A recursive FilesBelow counts non-folder entries under kRoot using List and IsFolder, and I require that count to equal folder.files.size(). This is only as good as the machine's own folding for the code page, which I should confirm. Even so, it checks the real consequence rather than a guess at the rule. The ASCII-only folding in CheckListing goes away, and the file needs map included.

The callers change too. The fuzzer passes codePage to ReadPackageFolder and to CheckListing. The setup.exe entry and the fixed names go into the map with their Linux names. The install-log lookup by count still works on the map's keys. The defaults of 1252 in the header keep other callers as they were, and the bundle command passes its own code page.

The fuzz invariants cover random inputs, but a unit test should pin the exact cases. In 932, a name whose second byte is 0x5C is kept. So are two different katakana-range names that do not fold together. Full-width A paired with its lower-case form loses the lower-case file. In 1252 the same 0x95 0x5C name is refused, because the backslash really is a character there. CAFÉ and Café are one name there, so only one is kept. Each case should assert both the refused names and the kept file count.